Saving the game database today means building the whole text in memory and only then replacing the file, so a large database needs a full second copy in RAM just to be written out. Saving should be able to stream the content to disk piece by piece. The guarantees of the safe replacement must stay the same: on any write error, or if building the content is stopped, the old file stays as it was.

Right now `replace` takes one `std::string_view` of bytes. It opens a temporary file next to the target and loops `::write` over the buffer, retrying on `EINTR` and failing with `errno` on any other error. Then it calls `fchmod` with the old mode, runs `fsync`, and renames the temporary over the path, with `stepAllowed` checks between the steps. Because the only entry point wants every byte at once, the caller has to hold the finished database text in memory. The database builder already has to work out the exact size ahead of time just to keep that text in one allocation.

I'll add an overload that takes a producer, which is handed a sink. Each piece goes through the same write loop, and the old byte-view `replace` becomes a thin wrapper that writes its bytes in one call. That keeps a single code path and leaves existing callers alone. Passing in a callback fits better than having the builder manage the temporary file itself, because the stat, mode, refusal of non-regular files, flush and rename logic all stay in one place. There are edge cases. A sink failure should record its `errno` in `writeError` and stop. A producer that gives up without a write error has no `errno`, so I report `ECANCELED`. Either way `fail` removes the temporary file. Tests should check three things: many small pieces come out byte-identical to one buffer, a producer returning false leaves the original untouched, and an empty producer still creates the file.